Today the tool can hide a site's mail addresses only one way: it rewrites each address into character references and escapes, and the browser decodes them. Some users want a second method. In it, addresses in page text and mailto: links stay out of the markup and are joined by a script that the site loads. The user should be able to choose when the script joins them and what an address is labelled. The method should also work when the site serves the script from another URL. Pages already rewritten this way must be left alone on later runs.

Right now `rewritePage` takes the bytes, the `SiteOptions` (conversion settings and the links flag) and a random source. Every `SpanChange` it yields is a plain span plus its replacement, which means character references. `fromPlan` rebuilds the page inline by copying the bytes between spans. `processPage` counts every change as one found address. With a second method that model no longer fits. A page rewritten by the script writer also gains one script element. That element is a change at a single point, not an address, so counting all changes would overstate what was found. Each change therefore has to say which writer made it, and `isAddress()` lets callers leave the element out. I also move the splice loop into `applyChanges`, so that plans and fresh rewrites build the page the same way.

I pass the script context to `rewritePage` as an optional `ScriptPage` pointer that defaults to null, instead of folding it into `SiteOptions`. The location of the script and its key depend on each page's folder, and the same options serve the whole site. With a null pointer, every address still gets references, so existing callers such as `rewriteWide` only need to forward the pointer. The `ScriptOptions` struct holds the site-wide choices: reveal on interaction, the label, and the script URL. I give `SiteOptions` a constructor so the existing two-field brace initialisations still compile. `PageRewrite` gains `scriptKey` so that a stored plan can carry the key, and `fromPlan` copies it over. A folder whose script cannot be written gets a new `ScriptUnwritable` problem.

Edge cases: a page the script writer already rewrote must pass through untouched, even though it still holds an "@". The script element has to land in page order among the changes, and only when at least one script change exists. Tests should check that `applyChanges` reproduces the old splicing and that the address count leaves out the element. They should also check that a second run leaves a script-rewritten page unchanged, and that a null script still yields pure references.